`confidence_threshold` sorts the caller's table in place just to read one entry. Callers lose their original order, and one existing test even depends on seeing the table sorted afterwards. The threshold should leave the table untouched and accept read-only data. It must still return exactly the entry that sorting would put at the threshold index, bit for bit. That has to hold for tables with ties, both signed zeros, denormals, infinities and NaNs of any payload, since any of these can show up and the chosen bits matter.

Right now `confidence_threshold` takes a `std::span<float>`, runs the project's `sort` over it, and returns the element at `threshold_index(confidence_level, n)`. The caller's buffer ends up reordered. The current test relies on that: after the call it checks that `t[4]` holds the NaN. I want the function to take `std::span<const float>` and only read. Existing callers that pass mutable spans should still compile, but any caller that used the sorted table afterwards needs a look.

The obvious shortcut is to copy the table and use `std::nth_element`, but that doesn't reproduce `sort`'s choice among equivalent entries. Here -0 ties with 0 and every NaN sorts last. Among equal entries the result depends on the algorithm, so the bits returned could differ from what sorting gives. Instead I map each float to an unsigned order key: -0 shares the key of 0, and all NaNs get the maximum key. I then select the key of the wanted rank with two 16-bit counting passes. Finally I return the rank-th element with that key in table order, which matches a stable sort. I still need to confirm that `sort` in numeric/routines.hpp really is stable with respect to these equivalences, because the whole guarantee rests on it.

The edge cases are all about equivalence classes. These include +0 and -0, the smallest denormals of both signs, both infinities, quiet and signalling NaNs with either sign and various payloads, and arbitrary bit patterns. Ranks run from the last index at level 0 down to the index that `threshold_index` gives for level 100, presumably the first entry.

The test should pin this down by comparison rather than hand-written cases. For a few thousand seeded rounds, I build tables of 1 to 40 entries drawn from a pool of those special values mixed with random 32-bit patterns. I sort a copy with `sort` and assert that the returned bits equal `sorted[index]` for several levels, including fractional ones like 68.3. I also keep the small worked example (level 70 gives 0.5, level 0 on that table gives NaN), but drop the check on the table's contents after the call.